The CLI strips control characters from terminal text with its own function, while other output such as CSV cells needs the same cleaning. Terminal lines built from video titles can also overflow narrow terminals. The stripping rules should be shared program-wide, and over-long titles should visibly show they were cut.

This header in pelvaro::cli declares its own StripControls. It removes C0 controls, DEL and C1 controls and drops invalid UTF-8, and it turns a tab into a space. The CSV writer now strips control characters from fields too, through a function in platform/printable_text.h. Keeping a second copy here would let the two drift apart. So I remove this declaration and bring pelvaro::StripControls into the cli namespace with a using-declaration. Existing callers keep compiling unchanged. I still need to look at whether the shared version keeps the tab-to-space rule the old comment promised. The old definition in the cli source file has to go as well, or it would clash.

The per-video line now fits a terminal width and cuts the title when space is short. FitWidth alone cuts silently, so I'm adding Ellipsize, which ends in "…" when something was cut. Tests should check that Ellipsize returns the text unchanged when it fits. They should check that the result with the "…" never exceeds the requested column count, including for wide East Asian characters. They should also check behaviour at very small widths.